On the image quality detail page in the build-option mode, a special colour kind over a greyscale colour mode wrongly picks the full pane and its mode label. The page should follow the sheet's own colour mode, so greyscale shows the other pane and its RGB replacement choices get stored.

`CPropExtraDetail` uses the shared `GetColourModeIndex()` in two places. `GetPaneIndex` uses it to pick the pane, with modes 3 and 4 giving `kFullPane` and anything else `kOtherPane`. `UpdateModeLabel` uses it to name the mode. In the build-option mode that helper probably lets a special colour kind decide the effective mode, as the colour detail pages want. So with `m_ColourMode` at 0 and kind 3, this page lands on the full pane. The greyscale label and the RGB-to-black and RGB-to-grey buttons are then out of reach. I will not change `GetColourModeIndex` itself, because the colour detail pages rely on the kind taking over there.

Instead I'll add a small private helper that returns `Sheet()->m_ColourMode`, or -1 when there is no sheet, and use it in both places. The -1 case keeps its behaviour: the pane falls to `kOtherPane`, and the label still maps -1 to 1. A test should run in the build-option mode with colour mode 0 and kind 3 and check three things: the current pane is 0, the label reads the selected-mode head plus `GetValueText_CL_CMODE(0, 13)`, and clicking the two RGB buttons stores `OT_RGB2K` and `OT_RGB2G` as 1.